The ads list in the configuration dialog is a fixed grid of one page of rows, with a separate scroll bar beside it. The panel copies each visible ad's text into the rows itself and keeps the bar in step by hand. Every scroll, add, delete or rename must remember to refresh the rows and the bar, so the table, the bar and the ledger can drift apart. I want the table to show the ledger's ads directly and scroll with its own bar. Clicks, the wheel, keys, add and delete must still keep the edit cursor on the right cell.

The panel builds an AdTable with a fixed set of rows and a separate QScrollBar at 445,50, 20 wide. It maps the table's rows onto ads through m_list.topAd. refreshAdRows walks the shown rows and calls setCellText for each field of each ad. setAdScrollRange sets the bar's range, page step and enabled state from m_list.scrollRange. scrollBarAction turns every slider action into an AdScroll step, Thumb included, and then forces the slider back to topAd. Event filters on the table and its viewport swallow keys, mouse presses and the wheel, so the table never moves or selects on its own. Every path must remember to refresh, which is why goToAdCell carries a refresh flag, and deleteAd has a comment explaining that it refreshes rows because the top may have moved.

The cause is that the panel owns a second copy of what the table shows. I want the table backed by a model over m_model's ads. Rows then always match the ledger, and the table's own vertical scroll bar replaces the hand-built one. The code suggests keeping the paged grid and adding more refresh calls, but that only adds places to forget. Instead the panel keeps m_list as the record of cursor and top. One function, showTopAd, relayouts the table and pushes m_list.topAd into it. Edits go through the model's setData, addAd and deleteAd, so the view updates itself. storeHeldCell and the name entry in enterCommand stop writing cells by hand. cellRect and the editor geometry take the ad number directly, not a screen row.

Scrolling now runs two ways. When the panel moves the top, it sets the table's top inside a m_movingList guard. When the user drags or clicks the table's bar, valueChanged reaches listScrolled. That stores the held cell, adopts the table's top into m_list and reopens the editor so the cursor keeps its screen row. This also lets the thumb, page and line clicks go through the view's own handling. So scrollAdList loses its thumb argument, and AdListState::scrollTarget loses that parameter too, which needs a look. The frame widens to 435 + 20 so the bar sits where the old one did. m_adScrollBar becomes the table's bar so the tab order after it still holds. The old accessible name "Scroll the ads" is no longer set here, and that needs a look.

The edge cases decide the guards. Deleting a row can make the view clamp its top and fire valueChanged mid-deletion. That must not count as a user scroll, so m_ads->deleteAd runs under m_movingList. listScrolled does nothing when there are no ads, when the panel is stopped, or when the top has not changed. A press on the partly shown row below the last whole one must not move the cursor. cellPressed therefore checks m_list.rowOf(ad) and ignores the press when it returns 0, and it also respects m_stopped. The wheel keeps its accumulation in m_wheelDelta, now fed a plain angle delta, so the table can forward it through a wheelTurned signal. The editor still forwards its own wheel events the same way.

The filters on the table and viewport go away. AdTable must now emit cellPressed and wheelTurned, and must stop its own wheel scrolling and selection. It must also keep Enter and Escape from doing anything stray when it has focus, since listKey no longer routes them to enterCommand and escapeCommand. That needs checking in AdTable. The header gains the model forward declaration, m_ads, and the m_movingList flag, and drops QWheelEvent.

Tests should check several things. Dragging the table's bar moves m_list.topAd and keeps the editor on the same screen row. Deleting the last ad while scrolled to the bottom leaves the top and cursor consistent, with no extra scroll handling. A click on the partial bottom row is ignored. With zero ads, pressing or scrolling does nothing. Renames and checkmark toggles show in the table without a manual refresh.